Reading an ODS workbook's content is slow. Every pass over the spreadsheet's XML goes through expat, even though nearly all files are the plain, regular XML that spreadsheet programs write. Big sheets take much longer to convert than they should. The content should be read faster in the common case. Nothing visible may change. Every row must be streamed exactly once and in order, including when the content holds something unusual such as a comment or CDATA. Damaged content must still fail with the same "not well-formed XML" message, after the rows that came before the fault.

Right now `runPass` builds a `ContentHandler` around the visitor and the target. It wraps that handler in an `XmlStream` labelled "the spreadsheet's content" and feeds every chunk of the document through it. So expat does all the parsing. A `PlainXmlScanner` can drive the same `ContentHandler` far more cheaply for the regular XML that spreadsheet programs write. It refuses anything outside that subset by returning false from `feed` or `finish`. I want it to take the first attempt, with expat kept as the fallback.

The tricky part is the fallback. Rows have already been streamed to the visitor by the time the scanner declines. Buffering every row until the scan succeeds would throw away the streaming. Instead, the scanner hands rows on as it goes through a small counting visitor. If it declines, expat reparses from the start, and a second counter drops the first `handedOn` rows before passing the rest on. This works only if both parsers produce identical rows up to the point of declining, so the scanner must decline before emitting anything it might get wrong. The `DocumentSource` is a callable, so I can run it twice. To stop the scan early, I throw a local `ScannerDeclined` out of the chunk callback and catch it around the scanner block.

When the visitor is null, the handler still gets null, so the counting pass costs nothing extra. `target` becomes a const reference because two handlers now take it. Both handlers share `escapes`, so I should check whether a declined scan can leave partial state in it; probably it is only filled, not read. A fault has to come from expat, so the error message stays the same. The test should stream three rows with a comment before the third, check that CDATA decodes to `x&y`, and check that a malformed row gives rows 1 and 2 followed by the expat message.